After a reading is edited from the silo display's pop-up menu, the new value appears on its label, but the highest, average and lowest grain temperatures beside the readings keep their values from when the measurement was opened. The silo report printed afterwards uses those same old figures, so its summary and its highest/lowest marks can disagree with the readings actually stored. Every saved edit should bring these three figures, and the report printed from them, into line with the stored readings, following the rule the chooser already uses, including "无效" for a silo with no valid reading.

Today the chooser's `openmonth` decodes the stored blob through `decodeIntoReadings`. That function fills `PointTemps` and works out the valid count, highest, lowest and a half-even rounded average in the same loop. `openmonth` then sets `GrainAverage` and writes labels 8, 9 and 10, or "无效" when nothing is valid. `SiloView::SetValue_Click` writes the edited reading. If the write throws, it restores `PointTemps` and rethrows. On success it only calls `showReading` for the edited label. Nothing recomputes the three figures or `GrainAverage`, so they stay as the chooser left them. The silo report reads those labels, so it prints stale values too.

The fix is to recompute after every saved edit, and to do it by the chooser's own rule so the two paths cannot drift apart. I'll pull the figure computation out of `decodeIntoReadings` into something that works on a `core::Readings` plus a point count. I'll also pull the "formatted or 无效" captioning into its own helper. `decodeIntoReadings` then just copies the decoded values and defers to the figure computation. The view gets a private step that takes the figures and captions from `PointTemps`, sets `GrainAverage`, and fills new `Label8`, `Label9` and `Label10` fields on `SiloScene`. I run it only after the save succeeds, before `showReading`.

Adjusting the old figures step by step looks cheaper, but it breaks as soon as the highest point itself is taken down: the new highest is only found by rescanning. A full pass over `UnitPoints` values is trivial, so I rescan. I read from `PointTemps` rather than re-reading the blob, because the view already keeps `PointTemps` equal to what was stored after a successful write.

Edge cases to cover:
- An edit above the highest.
- An edit below the lowest.
- The highest point lowered.
- An edit back to the original value, where the average lands on a .5 tenth and half-even rounding has to match the chooser.
- A silo whose sensors are all dead, which reads "无效" until an edit gives it one valid reading; then all three figures equal that reading.
- An out-of-range answer, a cancel, or a write refused because the row changed. None of these may touch the figures.

The throw path already returns before the new call, and the non-saved outcomes return earlier still.

Beyond the view, the widget has to show the scene's new labels in its information frame. The labels that the silo report reads through `SiloDisplayLabels` have to take the same values. I still need to look at how the widget currently mirrors scene fields and fills that section, because that is where the report's figures come from.

Tests need two levels. At the view level, I walk a series of edits on a known blob and check `Label8`, `Label9`, `Label10` and `GrainAverage` after each one, cross-checked against `decodeIntoReadings` on the stored row. I also check the refusals, and the all-dead case. At the widget level, in the silo window tests, I drive the real right-click and "修改温度" flow on a top-layer point that is neither the loaded highest nor the lowest, so the loaded extremes survive while it moves. After each edit, the information frame and the labels the report reads must equal figures computed directly from the stored row. Then I print and check two things on the report. The "*" and "#" marks must sit on exactly as many items as there are stored readings equal to the highest and lowest. The value right below each of 粮高温, 粮均温 and 粮低温 must be that figure. After that I reopen the display, edit once more above the highest, and print again. The only message allowed throughout is the default single-silo print notice.